Some routines we compare native against ROM make their memory accesses at the entry's cycle count on purpose. For these, diff() always reports PPU state about the line currently open: where the beam was last brought, how far the line has been fetched and drawn, and any register write made mid-draw. Those differences come only from access timing. Tests for such routines need a state comparison that leaves them out and still catches every other mismatch.

Today NativeVsRom offers diff(), which gives the full state difference as text, and the two access diffs built on compare_accesses. A routine whose accesses deliberately sit at the entry count will always differ in the ppu_bind.ppu fields that track the open line: render_line, beam_line, beam_dot, the line[ and fetches[ arrays, line_x, fetch_count, line_started, line_start_v, line_start_fine_x, midline_write and midline_colour. Those values follow from when the PPU was touched, not from what the routine did. A per-test exclusion would scatter the same list everywhere, so I'm adding a method, diff_beside_open_line, that holds the list once and filters diff()'s output.

The method splits diff() on '\n' and drops each line that starts with one of the prefixes, keeping the rest with its newline. I match by prefix, so the array entries ending in '[' cover every index. The loop relies on diff() ending every line with '\n'. I still need to check that. The header also gets a comment saying when to use this method. A test should show that a mismatch in, say, beam_dot is dropped while an unrelated mismatch, such as a CPU register, still comes through. It should also show that the output is empty when only the open-line fields differ.